The code-list windows only cover the drug data set: indication groups, countries and registration holders, and Enter always opens a restricted drug list. The device and goods data sets have their own code lists that users need in the same way: device countries, makers, holders, types and classification groups, plus goods countries and makers. Each should open its data set's restricted list for the chosen row. These lists do not all behave like the drug ones. Some hide inactive entries, some list by name only, and classification codes are typed in their dotted form. The existing drug code lists must keep working exactly as they do now.

Today `CodeList` is driven by a `CodeListSpec`, and only three specs exist. Their behaviour is fixed in several places:
- A row is each key field followed by the name.
- A record is skipped when its `hideFlag` is not blank.
- Enter always calls `OpenDrugSubList` with the `drugList` letters.
- Tab toggles between 'C' and 'N' while no more than `tabWhileTyped` characters are typed.
- Every prefix change recomputes the letter through `LetterFor`.
- The heading hint is the key plus the column number.
- The geometry is always compiled from `rowLayout`.
- The window always opens with letter 'C'.

The fields are looked up by string, as in `kIsvLayout.Field("INS")`.

The device and goods lists break almost every one of those assumptions:
- Device and goods countries must hide the entries whose flag is blank, which is the reverse of the drug countries.
- The device holders table keys on the name only, so it has no key fields and only one order. Neither Tab nor typing may switch it.
- The classification groups show an 11-character code in dotted form, an activity mark and a name stored in two parts. Their index, however, is the compact form of the code.
- Goods makers show key and name side by side, with a fixed geometry of "6/60" and a single heading hint.
- All of the new lists open in name order.
- Enter must open the device or goods restricted list, not a drug list.

I could subclass `CodeList` per quirk. The class is already table-driven, though, so I prefer to extend the spec with a few defaulted fields: a hide rule, a row kind, an opener function pointer, a start letter, a Tab switch, an optional literal geometry, a one-heading-hint flag, a column-1 hint and a compact-seek flag. I set the defaults so the three drug specs behave exactly as before. `HideRule::FlagSet` reproduces the old skip on a non-blank flag, `startLetter` stays 'C', `tabSwitches` stays true and a null opener falls back to `OpenDrugSubList`. I also rename `drugList`/`drugLink` to `restrictedList`/`restrictedLink`, because they no longer always mean drugs. While I am at it, I replace the string field lookups with the named field constants from the table layouts header. The drug list code and the tests move to those same names.

Classification seek is the subtle part. When the letter is 'C' or 'c' and something is typed, the text is converted before calling `FindRecord`:
- If it has no dots, a dot goes after every pair of characters.
- It is padded with '0' to 11 characters.
- A '0' at positions 2, 5 and 8 becomes a dot again.
- The first 11 characters are passed to `CodeToCompact`.
- A trailing character is dropped when position 3 is '~', and trailing blanks are trimmed.

A short prefix must still land where the full code would stand. Since the lists are not strict, a miss simply shows the list from that point. Name order for this list is not touched.

A second subtlety is the letter on a prefix change. For `FirstNotDigit` lists that have their own opener, meaning device types and groups, an empty prefix must not reset the letter. Otherwise the 'N' they open with would turn into 'C' whenever the prefix is cleared. The drug indication groups keep the old unconditional recompute because their opener is null. `NameOnly` never changes the letter, and `LetterFor` needs a case for it as well. The column-1 hint for device makers shows the device country's name through `LookupDeviceCountry`. For groups it shows "vu1" or "vu1_" depending on the mark.

Other pieces are needed too. The header needs the new enums and fields, plus an `AllCodeListSpecs` span so the registration code can walk every list instead of naming each one. The device and goods list headers supply the openers. Registration of the handlers probably needs a look so the new handler names are wired up.

Tests should pin down the classification seek key on undotted, partially dotted and short inputs. They should also check that inactive device countries are hidden while drug countries are unchanged. Enter on a device or goods list should open the matching restricted list. Tab should do nothing on the holder list. Finally, the existing drug Enter cases should still filter the same drugs.